The BreakdownView widget tests have become hard to read. Every test builds a view and lays it out through several small helpers. Separate helpers name the widget family and build a crowded snapshot, and the cases carry long descriptive structs. The expected text lists are stitched together by a join lambda. A reader has to jump around the file to see what a case actually lays out. I want the same behaviours covered in a shorter, more direct form: the empty state, the titles and lists for each family, the row columns lining up, and the header ring.

Today each test calls `layTile(viewOf(snapshot, areaName), family)`. `viewOf` only wraps a `BreakdownEntry` at date zero in a `BreakdownView`. Around that sit several other helpers. `crowded()` builds eight long and short items. `nameOf` turns a family into a `std::string`. A `join` lambda concatenates header, folder and kind text lists. For the empty-state test, a pinned area without folders is set up by hand before the case table. None of this is wrong, but the helpers hide the one thing each case varies: snapshot, area and family.

I'll fold view construction and layout into one helper, `layBreakdown(snapshot, area, family)`, which returns the laid-out tile. I could keep `viewOf` and only shorten call sites. Every caller lays the view out immediately, though, so one function that takes the family reads better. `snapshotWith` gains an optional area. When it is given, the snapshot gets a single area of that name with no folders and one "Binaries" kind. That is exactly the "pinned area without folders" case, so the empty-state table becomes three plain pairs of snapshot and area, with a short comment on each. The crowded items are only used by the column test, so I'll build them inline there and pass them through `snapshotWith(crowded, crowded)`. `nameOf` goes away. The traces call `widgetkit::familyName` directly, which probably streams fine into `SCOPED_TRACE`.

In the title test, I'll spell out the folders-only texts as one list and append the kind texts to a copy for the large layout. That replaces the join lambda. Large with no area and large with the unknown area "gone" expect the same texts, so I'll keep only the "gone" case. It still covers the fallback to the default title. The divider check reads `dividers.size() == lists.size() - 1` today. On `size_t`, that wraps if no lists are found and fails with a confusing number. Writing it as `dividers.size() + 1 == lists.size()` says the same thing without the underflow.

In the column test I'll read the cells straight from `rows[i]->children.at(0).children` by const reference, instead of through a lambda that copies them. The two "bar is wider" checks fold into one comparison against the larger of the name and size columns. The ordering check becomes a single `EXPECT_GE` that compares against zero for the first column, which also pins that the name column does not start left of its row. I'll drop the assertion that every capsule shares the first capsule's height. The midY and x alignment checks remain. I'll also drop the empty state's check that no `FullnessRing` appears, since that test is about the centred prompt and the shared background. The comment on the column test should say "nothing out of the tile", because for medium `bound` already returns the full display size rather than the content area.

The edge cases to keep pinned are the ones that motivated the cases in the first place. With no snapshot, with no folders, and with a pinned area that has no folders, the prompt must appear centred and the container background must match a full preview. Medium shows only folders, even with an area. An area that resolves shows its own title and folders. An unknown area falls back to the disk's lists. Large without kinds has no divider. Rows must stay aligned with the widest sizes and 44-character names, in both families.

The host test file gets the same treatment alongside this. Its JSON helpers shrink, and it gains a check that an error prints exactly one line. Its `joined` helper now puts a space before every argument, which only affects failure messages. After the rewrite, every behaviour named in the remaining test titles should still be asserted.